The root table builder draws its own shapes (the "%name" entries, such as the two parallel falling strokes for key R) with a private copy of the polyline painting code. The root pictures module already paints the "@" drawings the same way. The two copies can drift apart in margin, scale or stroke weight. I want both kinds of drawn shape to come from a single routine, so they always look alike.

Right now drawOwn in the root table builder keeps a hash of QList<QList<int>> strokes on a 100 x 100 grid. It paints them itself onto a grayscale white image: a 10% margin, a scale of 0.8 of the size, and a black round-capped pen at 0.07 of the size. In the root pictures code, the anonymous-namespace draw() does the same thing line for line for the "@" roots. Its Strokes alias is also private there. Two copies of this geometry mean a later tweak to one will silently leave the "%" shapes looking different from the "@" ones.

I'll move the painting body out of draw() into a public RootPictures::drawStrokes(strokes, size). I'll also lift the Strokes alias into the header, which then needs <QList>. draw() keeps its lookup and "no drawing for the root" error and then just calls drawStrokes. drawOwn keeps its own "%" table and its own error message, typed as RootPictures::Strokes, and returns drawStrokes(*found, size). The QPainter includes are no longer needed in the builder. I'm not merging the "%" shapes into drawnRoots: the builder comment says they're kept apart so they never clash with the code table's "@" drawings. The loop still assumes each stroke has at least one x, y pair, as before. A test should check that a "%" shape renders pixel-identical to the old output, and that an unknown name still throws CourseError.